Error messages from the command-line tool are inconsistent. Some start with "azozude reslice:", others with only "azozude:", and several failures print only a usage line with no reason at all: a missing session for `run`, extra words given to `demo`, and a missing command. Each command also has to pass its own name around just so messages get the right prefix. Every error should be reported the same way, always name the command that failed, always say what went wrong, and keep the existing exit codes. This makes failures readable and keeps future commands consistent.

Today every failure path in the reslice command formats its own message with fprintf. Usage problems such as a missing angle, a missing -o, or the wrong number of studies print "azozude reslice: ..." followed by the usage text. A session that fails to parse prints "azozude: ..." and returns AZ_EXIT_MODULE. The multi-series refusal prints its own long prefixed line. Options_Parse takes a command string only so it can build the "azozude %s:" prefix. Export_Folder and Session_Play write bare "azozude:" lines, and Session_Play reports unsaved tags through Error_Fct with a window handle and a literal 2. Each command needs its own care to get the prefix right, and the results don't agree.

The cause is that the program has no single place that knows which command is running. I want one reporting function, AzError(code, fmt, ...), that prints a prefixed message to stderr and returns the code it was given. Then the usual pattern becomes "return AzError(AZ_EXIT_USAGE, ...)". main records the command name once, through AzError_Command_Set, just before it dispatches, so the prefix comes from there. Options_Parse loses its command parameter, and every caller (reslice, run, demo, and probably others) has to drop that argument. The exit-code enum moves out of the app header into the new error header so that any file reporting an error can reach the codes without pulling in the app.

I considered keeping the command string parameter and adding it to every helper that reports. That would thread a string through Export_Folder, Session_Play and the rest for no benefit beyond the prefix. A global set once in main is simpler, and the tool runs one command per process. Errors raised before dispatch, in option parsing or for an unknown or missing command, come before any name is set, so those must fall back to the plain program prefix.

Some details need care. Angle_Get and Options_Parse return 1 for success and 0 for failure, so "return !AzError(AZ_EXIT_USAGE, ...)" depends on AZ_EXIT_USAGE being nonzero, which it is. The same holds for AZ_EXIT_INPUT in Export_Folder. Where the usage text follows a message, I print the message first and then fputs the usage, which keeps the old order. In Session_Play, the run error is now reported with the code AzSession_Run returned, and the unsaved-tags warning uses AZ_EXIT_INPUT in place of the bare 2. That warning's return value is ignored, so the function still returns the run code. In main, AzApp_Console_Install moves ahead of option parsing, so early errors go through the same console setup as later ones. I also want the silent cases to say why: "a SESSION is missing" for run, "unexpected \"...\"" for demo's extra words, and "a COMMAND is missing" in main.

The reslice exit codes stay as they were: AZ_EXIT_USAGE for argument problems and the multi-series case, and AZ_EXIT_MODULE for a session parse failure. The message text for each case stays the same apart from the prefix.

Tests should check the stderr text and exit code for several cases: reslice with a missing --alpha, an out-of-range --beta, a missing -o, two studies, an unknown option, and an option given twice. They should also cover run with no session, demo with a stray word, no command at all, and an unknown command. Each message should carry the command's name when one was dispatched and the bare program prefix otherwise. The codes should remain 1, 2 or 3 as before.